The main window now builds its own standard tool bar and needs to update it itself, for instance showing Stop on the collection button while collecting. Today, code outside the menu helpers cannot find out which command a given menu or tool bar action runs.

Right now the menu helpers store each action's command as a property under kCommandProperty. They read it back only internally, for example in Refresh, when UpdateCommandUI walks every QAction under a widget. CMainFrame is gaining its own tool bar, an icon map keyed by command id, and an UpdateControlBars override in which the collection button shows Stop while collecting. It also fills the recent-files list into a menu. All of this means the frame has to go from a QAction back to its command id.

I could let callers read the property themselves, but that would spread the property's name and type into the shell. So I am declaring a small accessor in the header, next to UpdateCommandUI, along with a forward declaration of QAction. It returns 0 for a null action, a pop-up, a separator, or any action without the property. Zero works as "no command" because the tool bar already uses 0 to mean a separator. A test should cover a built menu item, a pop-up, a separator and nullptr.